The restyler is gaining a fast path that takes runs of plain one-character tokens in one step. The fuzz harness needs to check that the first full styling of a text matches a strict token-by-token scan, so the fast path cannot quietly store different state bytes.

Today the fuzzer sets the text, runs FullScan over the store, and then applies edits. After each edit it compares against FreshRestyle, a control given the whole text at once. Once TRestyler takes plain runs in one step, FreshRestyle would use the same shortcut, so it stops being an independent reference. TakePlainRun skips the run whenever the control has an OnTokenSeen handler. Installing an empty handler on the fresh control therefore forces it to scan token by token, and it needs no separate switch. I will update the comment to say why the handler is there.

I also want the initial SetText checked, not only the edits. Right after FullScan I will compare Stored(pad.Store()) with FreshRestyle over the pad's text and abort on any mismatch. That pins the plain-run path on the first pass. The edge cases are rules that take a character only in some states, and plain tokens that carry an effect, such as popping states. The new unit test covers both for targeted cases.